When the program runs in another language, the input window's month list still shows the English month names, while the rest of the interface is translated. The month list should show month names in the user's language, and English names only when no translation is active.

Today Form_Load fills cboMonth by walking reading::kMonthNames, the fixed English table, so a translated build still lists "January" and the others in English. The year list is filled from the literals 1900 and 2050. I want translated month names, but I do not want to add twelve strings to the translation files. The locale that goes with the active translation is a better source: when forms::translationLocale() returns a locale, I take standaloneMonthName(month) for months 1 to 12. The standalone form is the one that suits a list entry. When no translation is set, I index kMonthNames at month - 1 and keep the English text. That index stays in range because the loop runs from 1 to 12.

The year bounds move to reading::kFirstListYear and kLastListYear so the engine and the form use the same range. The date checks probably parse monthText as well, so I still need to look at how checkBirthDetails matches month entries. If it compares against the English names, translated entries would fail, and that code would have to go by list position instead. A test should load the form under a German locale and check that the month entries are the German names, that the English names come back when no translation is set, and that the year list runs from 1900 to 2050.